On Windows, fxtconv gets its command-line arguments in the ANSI code page. A file whose name falls outside that code page cannot be named, so it cannot be converted. Arguments should arrive intact as UTF-8, so that any file the system can hold can be opened or written.

The win32 namespace turns UTF-8 into UTF-16 through WideName, and the descriptors open files by those wide names. The argument strings that reach it come from a narrow main, though, and Windows fills that main in the ANSI code page, so names are already lost before WideName sees them. I'll give the program a wmain on Windows that converts each wide argument to UTF-8 and hands a char* array to the shared body, now renamed Main. Other platforms keep a plain main that just forwards.

That calls for the reverse of WideName: a converter that uses WideCharToMultiByte with CP_UTF8. The first call sizes the buffer and the second fills it. An empty input returns an empty string. So does a failed sizing call, and so does an input longer than INT_MAX / 3, so the int cast stays in range. Passing the explicit size means no terminator gets counted. I'm not passing a strict-invalid-chars flag, so a lone surrogate, which UTF-8 cannot carry, becomes U+FFFD, and the header should say so. A test should round-trip non-ANSI names such as CJK text and emoji through WideName, and should pin down the lone-surrogate and empty cases.